Full screen works today only when the display happens to offer a mode of exactly the configured picture size; on most desktops that fails and the game stays in a small 640×480 window. The game should go full screen on any desktop, scale its picture to the window, open by default at a size that suits the screen, and be pausable. The test fake window has to be able to model all of this.

Right now the fake window's showFullscreen takes a width and height, logs them, and succeeds only if they match its one offered mode of 1024x768. That copies the SDL window, which looks for an exact display mode and refuses when it finds none. Since full screen will now use the desktop as it is, showFullscreen takes no arguments. The fake then needs some other way to decline, so I add a refusesFullscreen flag that tests can set. The window tests that used to set modeWidth and modeHeight should give a size through config/window.txt instead.

The app also needs things the fake does not have yet. It needs usableDesktopSize, which reports the desktop less a panel; 1920x1040 against a 1920x1080 desktop fits that. It needs setScaling, where I store the chosen PictureScaling and start it at kOff until the game sets it. It needs setPauseShown, which writes "pause shown" or "pause hidden" to the log. Tests should check that the default window size comes from the usable area and that a refused full screen falls back to the window. They should also check that the configured scale reaches the window and that pausing is logged.